The per-frame work on the entity tree is slower than it should be. Every node's transform and bounds update runs through the basic 3D vector operations (add, subtract, scale, cross, length, normalize and the like), and each of these is a separate out-of-line call even though each body is only a few float operations. I want these hot operations to cost no more than the arithmetic itself, with results bit-for-bit the same as today. That includes the fourth float each one carries through and the documented zero cases.

Today the ClVec3 header only declares cross, the compound operators +=, -= and the two *= forms, binary + and -, negated, division by a scalar, length and normalize, plus the free function scaleVec3. Their bodies live in the vector source file. Each body is trivial: three component updates, or a constructor call that copies w through. Callers in other translation units cannot inline them unless link-time optimisation happens to step in, so the entity tree's per-node, per-frame math pays a call per operation. That overhead is the need here. The operations are not wrong, just opaque at the call site.

My plan is to move exactly these bodies into the struct definition, so they are implicitly inline, and to mark scaleVec3 inline, since a free function defined in a header would otherwise break the one-definition rule. I then delete the matching definitions from the source file so nothing is defined twice. length now calls std::sqrt in the header, so the header has to include <cmath> itself rather than rely on the source file's includes. I am deliberately leaving normalized, the rescale-to-length function and perpendicular out of line. They have more branching and are less central to the per-node loop, and keeping them in the source file avoids pulling more into every includer. I considered just turning on LTO, but that would be a build-wide change with its own costs, while inline bodies guarantee the effect in every build.

The semantics have to carry over unchanged, so I copy the bodies verbatim. cross keeps this vector's w. + and - keep the left operand's w. negated keeps w. Division by exactly 0.0f returns all four floats zero, and any other divisor keeps w. normalize returns 0 and leaves the vector untouched when the length is exactly zero. Otherwise it divides x, y and z by the length and returns the old length. None of the compound operators touch w. The header comments already state these rules, and the moved bodies still match them. normalized in the source file keeps calling normalize, now the inline version, with the same result.

A test should pin these edge behaviours directly: w preserved through cross, +, -, negated, scalar division and scaleVec3; the all-zero result for a zero divisor; normalize on a zero vector returning 0 and changing nothing; and normalize on, say, (3, 4, 0) returning 5 and giving (0.6, 0.8, 0). It would also be worth building a translation unit that includes the header without including <cmath> first.